When two update runs start from the same application folder at the same time, they unpack the reference database archive over each other and change the same database concurrently, which can leave the folder or the database damaged. The update should refuse to start in a folder where another update run is already working. It should give a clear message that names the folder, gives the other run's process when that is known, and tells the user to wait and try again. It should also report plainly when the folder cannot be checked at all.

Right now upZEM10F_ModuleStart installs the message hooks, calls InitVirtualFiles, and then goes straight to UnpackReferenceDatabase, which sets AppPath and unpacks the reference database into the virtual files. Nothing stops a second run started in the same folder. Both runs unpack the same archive and open the same database, and neither knows about the other. upZEM10F_ModuleEnd only clears the hooks and AppPath. The fix is to claim the application folder, meaning the parent of ExecutablePath(), for the whole life of the module.

I will keep a file-scope TFolderLock from the platform layer. I will try to acquire it in ModuleStart and release it in ModuleEnd. It has to be taken before anything is unpacked or opened, so it goes just before UnpackReferenceDatabase. It also has to come after InitVirtualFiles. That call probably starts a guard process, and if the lock were taken first, that child could end up holding part of the lock and keep it alive after this run ends. The lock result has three cases. Busy becomes an Exception naming the folder, and the holder's process id when it is positive. Failed becomes an Exception carrying the given reason. Success with a non-empty reason means the lock is degraded, for example on a filesystem that cannot lock. There I only write a warning to std::cerr, so the update can still run where locking is impossible. Raising from ModuleStart seems the right way to stop the run. I still need to check that callers turn that exception into a message for the user.

Tests should pin down the following. A second acquire on the same folder while the first is held raises the busy message with the holder's process id. After ModuleEnd releases the lock, a new start succeeds. A Failed result raises with its reason. The degraded case warns and goes on.